The benchmark in which 256 addresses guess passwords over 512 keep-alive connections only measures a legitimate first login from 127.2.0.1 after the guessers have spent their free attempts, or after a minute. By then the stretch where those free attempts still queue for the two verification slots is over. So it never shows how a real login fares while that queue is long. The benchmark should report logins during that early phase separately. It should also start the 20-second steady window only once the queue has actually drained, so the steady numbers describe the state they claim to.

Today the benchmark loop waits until `answered` reaches 256 times `free_attempts`, or until 60 s pass. It records that wait as `warm_up_s` and then attempts one first login per second for 20 s. Every 200 goes into a single `logins` vector, and 503s and other statuses go into two counters. Nothing is measured during the warm-up. That is exactly when the guessers' free attempts pile up waiting for the two verification slots, which is the moment a real user would most likely be hurt.

There is a second problem with the trigger. `answered` reaching the total of free attempts does not mean the verification queue is empty. Responses are counted when they come back, but further guesses may already be queued on the slots behind them. So the 20-second window can start while the queue is still busy, and the steady-state numbers are contaminated. I want the window to start only when the answered count has been reached and the slots' waiting count is small. I'll use `creds->verify_slots.waiting() <= 2`, which allows for the two slots' worth of ordinary traffic. That means reading the server's credentials, which I get from `server->state->options.credentials`. I also need the header that declares the credentials type, so `zyr-web/auth.hpp` gets included. I should probably check that `verify_slots` exposes `waiting()` as a public accessor; if not, that needs adding in the auth code.

The fallback timeout rises from 60 s to 150 s, because draining the queue can take longer than merely seeing all free answers come back. Instead of a separate wait phase, I'm merging everything into one loop that logs in once per second from the start. The first time the drain condition holds (or 150 s pass), it sets `window_end` to now plus 20 s, records `warm_up_s`, and snapshots `before = answered`, which feeds `guesses_in_window`. Each login is filed into either the `early` or the `steady` bucket depending on whether the window has started. The loop breaks once the clock passes `window_end`. Before the loop I sleep 5 s so the guessing is in full swing, so early logins don't just catch an idle server.

An edge case is the order of checks within an iteration. The window check runs before the login, so the login in that same iteration already counts as steady. The break is tested before dialling, so no login starts after the window closes. A login that takes long still occupies its one-second slot, and `sleep_until(t0 + 1s)` then returns at once, which is the same behaviour as before. `guesses_per_s` still divides by 20, and that holds because the window really is 20 s, plus up to the rest of the last login's one-second slot.

For reporting, I keep the existing names `logins_200`, `logins_503`, `logins_other`, `login_median_ms` and `login_max_ms` for the steady window, so comparisons with earlier runs still mean the same thing. I add `early_logins_200`, `early_logins_503`, `early_logins_other` and `early_login_max_ms`. A small `most` lambda returns the max of a vector, or 0 when it is empty. The comment above the benchmark needs rewriting to describe both phases.

When I run it, I should confirm that the early bucket actually receives several logins. With the 5 s head start and at least one iteration before the drain is seen, it should get some. I should also confirm that `warm_up_s` lands below 150 when the queue drains normally, and that the steady logins come back 200 at low latency while the early ones reveal any 503s or long waits.